When a fix run repairs a violation, the report lists it with the page, position and wording it has after the fix. An earlier repair can move text, so a runt the user saw on page 2 gets reported as fixed on page 1. Fixed violations should be reported exactly as the pre-fix check described them, so users recognise them. Violations that still fail should keep being reported where they stand now.

Right now Tally first works out, for each violation key, which finding in `results` represents the attempt. It then pushes that finding into `outcome->fixed` or `outcome->failed` just as it comes out of the post-fix pass. So a fixed finding keeps its post-fix page, master, column, position and text. When one paragraph's repair pulls the next paragraph's runt from page 2 back to page 1, the report names page 1, which the user never saw. I'll index `before` by `KeyOf`, keeping the first finding per key as `emplace` does. For each fixed result I'll copy it and overwrite the location fields and the `violation`/`recommendedFix` text with those of the matching earlier finding. Other fields, probably including which rule did the fix, stay as they are.

Failed findings are left alone, because they still exist and their current place is what matters. If a fixed key has no earlier finding, I keep it as it is. The test builds a justified story in which the first paragraph's fix moves the second runt from page 2 to page 1. It asserts that the second runt is found on page 2 before the fix, and that the described fixed list equals the described pre-fix findings.